The handle registry used by the client libraries hands out bare pointers from Find(). Once a call has found its object, nothing stops another thread from removing the handle and deleting that object while the call is still using it. An exported stop call can therefore free a client that a concurrent call is in the middle of using. The registry should make this impossible. After a handle is unregistered, new lookups must fail at once. The unregistering call must return only when every caller that already found the object has finished, so the owner can destroy the object the moment removal returns.

Today HandleRegistry<T> is a mutex around an unordered_map<Handle, T*>. Find() takes the lock, copies the pointer out and lets the lock go. Remove() erases the entry and returns the pointer. The header comment puts all the burden on the owner: remove first, then "stop every user that found it" before destroying. The exports have no way to do that. In the NVR client, QVNVR_ClientStop calls Remove(), then Stop(), then delete. Meanwhile any WithClient call that looked the client up a moment earlier still holds a raw NvrClient* and keeps calling into freed memory. The lock only covers the map itself, not how long the object stays in use.

The fix needs the registry itself to track use. I'll replace the bare T* in the map with a small Slot that holds the object, a lease count and a removing flag. Find() returns a move-only Lease that bumps the count under the mutex and drops it on destruction. Remove() sets removing first, so any later Find() comes back empty. It then waits on a condition_variable until the count reaches zero, erases the slot and returns the object. Release() notifies only when the count hits zero on a slot that is being removed, so ordinary traffic does not wake anyone. A Lease can keep a Slot* because unordered_map nodes do not move on rehash, and a slot with leases is never erased.

I could have used shared_ptr ownership in the map and let the last holder delete the object. But the registry explicitly does not own its objects, and callers like ClientStop need to call Stop() and destroy deterministically once removal returns. A blocking Remove() keeps that contract. The comment will spell out the cost: a thread holding a lease must not Remove() the same handle, or it waits forever. I also considered having each Lease simply hold the mutex for its whole life. That would serialize every Find() behind each export body, so I'm rejecting it.

Edge cases. Find(0) and unknown handles return an empty Lease, which tests false and whose get() is nullptr. A second concurrent Remove() of a handle that is already being removed returns nullptr straight away rather than waiting too, so the object is handed to exactly one remover. Size() still counts slots being removed, and I'll document that. Move assignment must end the lease it currently holds before taking the other one. Find() can no longer be const because it mutates the count.

Callers have to follow. The NVR exports' WithClient becomes a call into a shared helper that holds the lease for the length of the body. ClientStop wraps the removed pointer in a unique_ptr after Remove() returns. Other users of Find() need a look, because they now receive a Lease rather than a pointer, and anything that stashed the pointer past the call is suspect. The overlay drawing code probably shouldn't be handed the whole client either.

The existing AddFindRemove test switches to .get() and boolean checks. A new test should take a lease, start Remove() on another thread, and confirm three things: Find() fails right away, Remove() has not returned yet, and the object is still readable through the lease. After the lease is released, the remover should finish, return the object, and leave Size() at zero.